The address-extraction code, its header comment and its tests mix two names for the same thing. Some places say the RFC grammar term "addr-spec" and others say "address" or "local@domain". The wording should be one plain term everywhere, so readers aren't left wondering whether the two mean different things.

The header comment describes the result as the bare "addr-spec" of the first mailbox. The parser has a member addrSpecAfterAt that reads the domain after '@'. The angleAddress comment mentions "the addr-spec", and one test case is named spacedAddrSpec. Elsewhere the same code already says "address", for example in angleAddress, in the address variables, and in "a member without an address". So the grammar name is only a leftover from reading RFC 5322. I would rather say "address" and gloss it once as local@domain than teach readers the RFC term. The RFC section references stay, and they are enough for anyone who wants the grammar.

This is a rename only. addrSpecAfterAt becomes addressAfterAt, and its call site in the token loop changes with it. The two comments and the test name change too. Behaviour must not move at all, so the existing parameterised cases, including "john . doe @ example . com" giving "john.doe@example.com", should still pass unchanged. Any other references to the old name probably still need a search across the project.